When the database refuses one of the option writes during a save, the operator only learns which option failed and never why. The database's own reason should reach the operator and the log. What the page shows as stored afterwards should still match what was actually written.

Today save() writes the changed options one after another. A refused write sets failedColumn, which marks where it stopped; the columns before it hold. save() then reads everything again so that stored() tells what holds. The caller in qwLocalOptions shows a "setfailed" tip with the option's label and nothing more, so the database's reason is lost. Other places, such as LocalUserRules, the schedules and the login, are gaining a way to carry the database's words, and the options page uses the shared refusal telling.

I add a failure string to Result beside failedColumn, holding the reason in the database's words where it gave one, and possibly empty. I also stop rereading after a refused write. The reason is that a reread right after a refusal likely meets the same trouble and could overwrite good state. Instead, stored() takes the options written before the failed one and keeps the others as they were. The header comment has to say this.

A test should pin down three things after a refused write. failure carries the database's text. stored() reflects the written columns and the old values for the rest. No further read happens.